The viewer source and its two test files no longer match the house formatting style. Short one-line function bodies sit on the same line as their signatures, guarded early returns are split over two lines, access specifiers are flush with the class keyword, and several long calls and brace initialisers are wrapped differently from the rest of the codebase. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

The viewer file parses numbers from box texts (readNumber, numberOfText, roundHalfEven, wholeOfEntireText), loads seven bitmap layers, handles the button row and builds a FramePlan for the compositor. All of that logic is sound, and nothing in it needs to change. What is off is layout. Small helpers such as isBlank, isDigit, positionOf, valueAt, indexed, and the static accessors Viewer::caption, stationTypeLabel, displayToolTip and defaultGeometryTwips put their bodies on the signature line. Guard clauses like the NaN check in roundHalfEven or the load check in loadLayer put the statement on a second line. The formatter settings call for the opposite in both cases.

The cause is that these files follow different rules from the ones the project uses now. I would rather reformat the files with the project's formatter than hand-edit a few spots. Hand-editing would miss cases and drift again. Running the formatter over the whole file makes it idempotent, so the next person's formatting pass produces no noise. So the job is mechanical. Short free functions and out-of-class member definitions get their bodies on separate lines, and simple if statements with a single-statement body collapse onto one line. In the tests, in-class inline members such as FakeHost::controlText stay on one line, which suggests only inline short functions are still allowed that way.

The trickier parts are the long expressions. In layerPath the Far case now has to break before bmp, and the Near and Track cases move the nameAt argument to the next line. That points to a line width a little narrower than the one these files were written to, though the exact limit is something I should confirm in the settings rather than assume. The kCaptions table and the kAll array in clickButton become column-aligned rows. The aggregate initialisers for plan.station, plan.light, plan.oncoming and plan.track are either aligned into columns or broken one member per line, depending on what fits. I have to check that the reflow only moves whitespace. Every string in kCaptions must keep its order, since buttonCaption indexes it by position and buttonRow relies on indices 12 to 14 being the station type buttons. Every initialiser must keep its field order, or the FramePlan members would silently get swapped.

The test files need the same treatment. Access specifiers such as public, private and "private slots" get a two-space indent. The host.texts map and the sizes list in the first-load test are split one pair per line or into aligned rows. The long chained assignment in fillScene wraps its final 1. The QTest::newRow rows in the compositor test put the data stream on a continuation line, and one trailing comment shifts by a column to stay aligned. The referenceMasked guard collapses onto one line like the production code.

Edge cases are limited to tokens, not semantics. The comments, the string literals with full-width and half-width katakana, and the numeric constants such as 2147483647.5 and the twips rectangle must come through byte-identical. Other sources in the project probably need the same pass, and I should look at them so the tree is consistent.

For tests, no new behaviour needs pinning. The existing viewer and compositor suites should pass unchanged, which covers caption order, layer sizes, mask drawing and layer order. The useful extra check is that running the formatter in check mode reports no changes on these files afterwards.